The drawing pane has three map pages: plan, profile and cross-section. The earthwork work has no picture of its own. Once an earthwork is computed there is no page that shows the mass-haul diagram, and nothing can export it the way the other maps can be exported. The cross-section page also has no way to learn the pavement depth it needs to draw the formation. The pane should gain a fourth page holding the mass-haul diagram of the last earthwork computed. That page should export like the others, and the section page should receive the pavement depth.

This file builds the map slots. createMapSlot switches on the index and returns RoadMapSlot, VertricalCurveMapSlot or RoadSectionMapSlot, and falls back to an empty slot for anything else. The MapIndex enum in the header is growing a kMassHaulMap entry at 3, and kMapCount becomes 4. Without a matching case, that index would fall to createEmptyMapSlot and show a blank page. The base CMapSlot also gains two no-op virtuals, setPavementDepth and setMassHaul. The section slot wraps a panel, so it has to forward the pavement depth to panel_->setPavementDepth, or the earthwork depth never reaches the cross-section drawing.

For the new page I derive from MapSlotOver<CMassHaulMap>, with the object name "massHaulMap". The slot then gets the map widget and map_ the same way the simpler slots probably do, and I don't need to hand-build a panel as RoadSectionMapSlot does. setMassHaul moves the data into map_->setDiagram together with the road name and the words. exportDrawing calls writeMassHaul with the stored diagram, the stored words and title.roadName, so an export matches what is on screen. Export reuses the MassHaulDrawing code that the command-line mass-haul verb also appears to use, and the two paths stay consistent.

The edge case is hasDrawing. A haul curve needs at least two points to be a line, so I treat anything under two points as no drawing. That covers the state before any earthwork runs, so export stays disabled. A test should check several things: createMapSlot(kMassHaulMap) yields a slot whose hasDrawing is false until setMassHaul supplies two or more points, exporting writes a file, and setPavementDepth on the section slot reaches its panel. The main frame still has to push the mass-haul data to the fourth slot after computing an earthwork.